When a second copy of Hollowquill starts on a servers folder that a running copy already uses, it should end at once instead of starting. Today the folder lock only keeps the second copy from cleaning up the first copy's work. The second copy still reads the folder and builds its own state, and it can move an unreadable registry.json aside. It should touch nothing in the folder and leave the first copy's game server alone. It should say plainly that "Another copy of Hollowquill is already running with the servers folder …; this copy does not start". On a desktop it should say this in a small dialog, with no dashboard window and no tray.

Right now the lock on the servers folder guards only the start-up clean-up. A second copy that fails to take the lock still builds a full manager. The existing clean-up test shows this: it creates a second manager next to the first and lists one server through it. So the second copy loads the registry and starts its web server. If the registry file is unreadable at that moment, the load would move it aside under the first copy's feet. Two managers then think they own the same servers and game processes. That is the real problem, and the clean-up guard alone does not fix it.

I'd rather refuse before anything reads the folder than let the second copy run in some read-only mode. There are several side effects: registry recovery, journals, temporary names, and the status of running games. Fencing each of them one by one is easy to get wrong. So taking the lock becomes the first step, and a failed take ends the program with an error that carries one sentence. `AppState::create` then yields an error instead of a state, which means callers such as the `ServerRoutes` fixture now unwrap its result. The sentence names the servers folder, so a user with several data folders knows which one clashes.

On a desktop the refusal has to be visible, so the shell gets a way to show that sentence in a message dialog and end when the dialog closes. There should be no dashboard window and no tray. There is a subtle case while the dialog is up: another launch in the same session may hand its link or an activation to this refused instance. `on_activate` and `on_open` must then do nothing, not set up a window. That is why the GTK shell keeps a refused flag and checks it before `set_up`. After the refused copy ends, nothing of it should stay registered on the session bus.

Edge cases I want covered are the headless run, the desktop run, and the run where registry.json has been cut off. The last one is exactly what a registry load would have moved aside, so it proves the refusal comes before any read. The first copy in this test runs without a display. The desktop second copy is therefore probably not handed over to an existing bus instance, and it reaches the refusal on its own.

The desktop test compares a listing of the servers folder before and after each second launch. The listing records each path and, for each file, its size plus a hash of its content. It has to skip the `logs` and `world` entries, because the first copy's running game writes those on its own. Each case must exit with status 101, log the sentence, and never log "listening on". In the desktop case a window appears that is narrower than 1000 pixels, there is no tray menu, and closing the "Hollowquill" windows ends the program. At the end nothing answers on the bus. The first copy's server must still be "online" and run the same single game process. The first copy must also still quit cleanly with status 0.

At the manager level, the clean-up test changes to match. Taking the lock a second time fails with the same message that `AppState::create` returns. The leftover upload and the cut-off registry stay byte for byte, and the folder holds only the registry and the server's folder. Once the first copy saves its registry and goes away, the next copy takes the lock, removes the leftover and lists the one server.